In the planner, picking a saved complex into an empty planner in a small window fills the complex grid and scrolls it to its last row. The fixed columns on the left (tree lines, pictures) then stop at a different position and show other rows than the rest of each line. Making the window larger or smaller does not always bring them back into line. The fixed columns should always stand beside their own rows: right after the pick, and after any resize. Otherwise the tree and the pictures point to the wrong stations.

Today the grid keeps its fixed-column view (m_frozen) in step by linking the two vertical scroll bars both ways. Each one's valueChanged calls the other's setValue. That only holds when both scroll bars have the same range at the moment the value moves. The frozen view's scroll bar gets its range from its own layout, and that layout runs at its own time. On a refill the grid can scroll to its last row while the frozen range is still short. The frozen bar then clamps at its end. When its range later grows, nothing sets it again, because the grid's value did not change. Through the back link, the clamped value could probably also pull the grid itself back. A resize can shorten or lengthen the range in the same way.

So the grid's position has to lead, and the frozen bar has to take it again whenever its range changes. I will add a followRowsInFixedColumns slot that copies the grid's value into the frozen bar. It does nothing when there is no frozen view or the fixed column count is zero. I will call it from the grid's valueChanged, from the frozen bar's rangeChanged, and at the end of updateFrozenView, after the geometry is set. The link the other way stays, because the wheel over the fixed columns or a drag selecting rows there must still scroll the grid. That link is guarded by an m_followingRows flag, set through QScopedValueRollback, so that a clamped value written while following cannot feed back into the grid. Forcing the frozen view to lay out before each scroll would also work, but it depends on knowing every place that scrolls. Reacting to rangeChanged covers refills and resizes alike.

Edge cases: the frozen range can be shorter than the value for a moment. That is harmless now, because the next range change corrects it. A range that shrinks, as when the window is made smaller, goes through the same path. When the fixed column count is zero the slot must do nothing.

The test needs a complex with rows enough to scroll in a small window. MinesComplex has fourteen Argon stations, the mines at the end, so the grid should end up with at least 15 rows. The test builds that complex and saves it as "Mines" through Shift+S, answering the name prompt with scripted dialogs. Shift+N empties the planner, and the test checks that the grid has no rows. It then shrinks the window to SmallPlannerSize (681 x 345, the planner maximised in a 683 x 400 main window), picks "Mines" in the InsFabs catalogue, and lets events run. It checks that the vertical scroll bar has a maximum above zero. Then fixedColumnsApart must report nothing. The same check runs after resizing to 900 x 500, and in another case to 681 x 300, so growing and shrinking are both covered. Finally the test checks that the scripted input was used.

Two helpers are needed for this: the header for fixedColumnsApart and the scripted dialogs. I still need to confirm whether they exist already or have to be written.